The fast writer for signal files keeps private copies of helpers that the shared core already has, or ought to have. It has its own way of printing an integer-or-float number. It has its own loop that shifts indented JSON one level in for nested event ids. It has its own mutex-guarded set of interned texts. Each copy can drift from the shared form: a number, an escape or an indentation rule can end up printed differently here than by the core writer. Signal output should come from the same code paths as every other file, byte for byte, with one interning table per process.

Today this writer carries three private helpers. The first, append_number, switches on core::Number::Kind. It prints Int and UInt with std::to_chars into a 24-byte buffer and hands Float to core::append_number_text(double). It is used for the mean, median and mad of the baseline. The stddev already goes through core::append_number_text directly. The second is the fallback in append_signal for a signal whose observed value or event id is not primitive. It calls core::to_indented on s.to_json(), then copies the text character by character, writing two spaces first and two more after every line feed. The third, intern_text, is a function-local mutex and a leaked unordered_set<std::string> whose nodes never move, so the returned views stay valid.

None of these are specific to signals. The Number overload and the one-level indentation apply to any writer that emits a top-level list of records. A process-wide intern table duplicated per module means the same text can live in two tables, and the lock logic has to be trusted twice. I am moving each into core. An overload append_number_text(std::string&, const Number&) goes next to Number::to_json, with the same to_chars behaviour and the Float case delegating to the double overload. append_indented_element goes beside to_indented in the JSON writer and keeps exactly the two-space prefix and per-newline indentation. intern_text here becomes a thin forwarder to core::intern_text, so callers of this module's API keep working.

I could instead leave the writer alone and only expose its helpers. But the core JSON writer is where the escaping and number formatting rules live, so that is the right owner. Other fast writers will probably want the same pieces. The includes of <mutex> and <unordered_set> go away here, and core/intern.h comes in. <charconv> stays because append_int still uses it. core/intern.h and its definition need to exist with the same never-moving storage guarantee. I should check whether other modules carry their own interning that can also forward.

Tests should pin down a few things. Signal output must match core::to_indented for a whole file, including a signal with a map event id, where every line of the element starts two spaces deeper. Int, UInt and Float baselines must print as before, including large unsigned values and negative ints. intern_text must return equal views for equal text, and a view obtained here must be identical, same data pointer, to one from core::intern_text.